When a new riser finishes rendering while a sound is still playing, the next note-on or preview start still plays the old riser and hit. The new one only arrives later, so a fresh trigger can sound stale after a settings change. Every start should pick up a riser that is ready, play it from its first frame, and never swap anything in the middle of a sound that is already playing. Separately, the host should never receive a sample that is not a finite number, whether it comes from a damaged voice or from a sum that overflows.

Today ProcessBlock loads the hit and the riser from mPlaybackSample and mRiser once, in step 4. It derives from them riserValid, hitValid, riserFrames, the committed trim range clamped to the hit, and later fadeInFrames. Everything after that, both the preview commands in step 5 and the MIDI messages in the sample loop, uses those values for the whole block. A finished riser is taken up only in step 3, and only under that step's own condition. If that condition does not let the riser in while playback runs, a note-on that arrives in the same stretch retriggers with the old data, even though mProcessor.mRiserReady already says a newer riser is waiting.

I don't want step 3 to take the riser up unconditionally. Swapping data under a voice that is sounding would make an audible jump. A start is the natural moment to swap, because TriggerPlayback plays the riser from its first frame and so interrupts nothing. My plan is to check mRiserReady just before each start, call TakeUpFinishedRiser there, and, if mRiser or mPlaybackSample now point to something different, reload everything derived from them. TakeUpFinishedRiser brings the hit along with the riser by the same rule as step 3, so the pair stays consistent.

To do that cleanly I'll fold the per-voice derivations into one loader that runs at step 4 and again after a take-up. fadeInFrames depends on the riser, so it moves into the loader too. That means fadeFraction has to be computed before the loader rather than among the step 6 constants. riserPos and hitPos still come from the atomics once and are marked -1 when their voice is invalid. The following TriggerPlayback sets them for the new start anyway.

One thing needs care. The block holds shared_ptrs to the old riser and hit. If I simply overwrite them, the last reference may drop on the audio thread and free a large buffer there. So before reloading I'll move both into mReleases.HandOver, which lets the main thread free them. I only do this when a pointer actually changed. If nothing is ready or nothing changed, the block keeps what it has.

The MIDI path needs the same check as the preview path. HandleMidiMsg tests for a note-on with velocity above 0. I'll pull that test into a small helper so the caller can ask "does this start playback?" before handing the message on, and use the same helper inside HandleMidiMsg so the two can't drift apart. The check applies to a note-on on any channel. A note-on with velocity 0 is still not a start.

For the output, the mixed value (riserL + hitL) * masterGain goes straight to the host as a double today. A NaN or infinity anywhere upstream, or a sum past the float range, ends up in the host's buffer. I'll route each output sample through a helper that passes finite values unchanged and turns everything else into 0. Stopping non-finite risers at publication is separate work, which the engine already does on its side.

Tests should pin down several cases. A note-on or preview start that arrives after a riser finished during playback must play the new riser from frame 0. Without a start, nothing changes mid-sound. An output buffer stays finite when a voice holds a NaN or infinity. The trim clamping should still hold after a reload, including a committed start below zero or beyond the hit's length.